The window test files each carry their own copy of the same scaffolding. That covers plugging in a simulated programmer board, tearing down the window before the boards, ticking the timer until the chip label appears, writing a HEX file of a byte pattern, pressing Escape at a chosen point in a pass, and running the event loop under a time limit. The copies have already drifted apart in small ways. I want one shared set of helpers that both suites use, with the tests still checking exactly what they check now. New tests, such as closing the window mid-pass, can then reuse them instead of copying them again.

The responsive-window test builds its fixture on WindowFixture and adds a lot to it. Its Plug fills in sim::BoardOptions by hand (1ms erase delay, 0ms write pause, optional faults), announces the board on the map and starts it. It also has a TearDown that unhooks, resets Form and then clears Boards, plus TickUntilLabel, HexFile and Pattern. EscapeAt connects to the worker's StatusShown and PositionReached signals and posts an Escape key to the window when the pass reaches a given position. It then spins on the link until StopRequested. The programmer test repeats most of this with its own single Board, a HexFile that returns std::string, and a different Pattern formula. The two copies already disagree on details, and that is how drift starts.

I am moving all of it into a BoardWindowFixture that both test classes derive from. It provides a QuickBoard(chip, faults) that returns prepared options, a Plug(options, name) that owns the boards in Boards, TickUntilLabel, HexFile returning QString, Pattern, Unhook, and the TearDown order (window first, so the port closes before the boards go). Here Plug shrinks to a one-line forward to the base Plug, so existing call sites keep their signature. The programmer test keeps its own Plug because it also sets flash. It reaches its board through a small Board() accessor on Boards.front(). The one detail I must confirm is that QuickBoard sets the zero write pause this file relied on. If it does not, the full 89C55 send could slow down enough to change the responsiveness numbers.

Rather than move EscapeAt as it is, I am generalising it into AtPosition(pass, position, action). It runs an arbitrary action on the GUI thread at that point in the pass, holds the link until a stop is requested, and records that in Reached. Escape then becomes AtPosition(..., [this]{ PressEscape(); }). PressEscape also replaces the hand-built QKeyEvent at the end of the escape test. I am doing this because the main window is gaining close-during-work behaviour: closeEvent will ignore the first close, show "Stopping..." and close from WorkflowEnded. Tests for that will want to call close() at a position, not press Escape, and a fixed Escape helper would need a second copy. One edge case: the old code reset Escaped by hand before the Read half. AtPosition should reset Reached itself, or the second EXPECT_TRUE would pass on the first pass's flag. Unhook still has to run between the two halves so the Send's hook cannot fire during the Read.

The poll test's QTimer guard around QApplication::exec moves into an ExecWithin(timeoutMs) helper in the support header. It returns exec's code, or 1 when the guard fires first. The guard is now local to the helper, so the explicit guard.stop() after probe.Stop() goes away. The guard dies when exec returns, which also stops it firing later into another test's loop.

The pattern formulas differ between the two files, and the shared one will match at most one of them. These tests compare what was sent against what is read back, not against fixed bytes, so either formula should do. I will check that no expectation in either file depends on specific values. The programmer test's ChosenFile assignments drop the QString::fromStdString wrapping now that HexFile returns QString. The now-unused includes for the hex file and the virtual programmer drop out of this file, since the fixture header carries them.

The tests should pin down the same things as before. A full 89C55 send and read stays responsive. Escape during "Writing" at position 1000 and during "Reading" at position 1000 leaves "Stopped!", no override cursor, and a zero progress bar, and keeps the read file untouched. A stray Escape with no work running changes nothing. The poll test still sees exec return 0 within 10000 ms after the window closes.